Using --conditions takes two separate calls today: one to read the conditions file and one to get the values its `valor` line needs. Each command that supports --conditions has to repeat the same logic for whether values are needed and where they come from. In Filter, the values from --value-above have to be picked over a fresh ValuesOfRound by hand. There should be one entry point for --conditions that returns the parsed file together with its values. The caller should be able to pass values it already has, with the same error messages as now.

Right now LoadConditions returns an optional ConditionFile, and ValuesForConditions turns that file into the values `valor` needs. It returns nothing when ValueLine() is 0 and throws when --public or --takings is missing. Filter joins the two itself. It calls ValuesForConditions only when there is no valueCut, then builds a ConditionInputs whose span points either at valueCut->values or at its own vector. Any other command that gains --conditions would have to copy that dance. I am merging both calls into one, ConditionsCutOf, which returns a struct holding the file and its values. It takes a span of `known` values so that a caller with --value-above can pass its values along. I prefer this to keeping two functions with an extra parameter. The order of checks has to stay fixed: a missing option returns nothing, or throws when --explain is given without --conditions. Next comes the file read error. When there is no `valor`, the values stay empty. When `known` is not empty, it is copied. Only after all that does the --public/--takings check run, followed by ValuesOfRound.

One edge case: `known` is tested with empty(). If --value-above yields values, the missing-option error must not fire, which matches what Filter did before. Filter then reads conditions->file for ApplyConditions and ExplainConditions. Tests should pin down three things. A file with `valor` plus --value-above must need no extra --public check and must use the same values. The missing-option message must still name the line of `valor`. A file without `valor` must give empty values.